In the unison voice modes, the extra oscillator copies (one or six, depending on mode) each run their own pass through the DCO section, one after another. When AVX is available and the lanes span more than one group, that leaves vector width unused. The unison modes should cost less per host sample on AVX machines. The output must stay bit-identical to running the copies one by one. Tests and benches need a way to switch the combined path off and compare it against the sequential path.

Today `DcoLanes::processPair` renders one section's lanes for two samples, choosing among the lone-lane, group and wide AVX packs. `VoiceLanes::section` calls it once for `s[0]` and then again for each copy. Modes 1 and 4 add one copy, and mode 5 adds six more at `pitch1 + detune`. On AVX the wide pack already fills the register when every lane is live. But two sections with identical mixes and active lanes could be laid side by side and share a single pass over the kernel's formulas and control flow.

I will add `processPairs`, which takes a second section with its own pitches, and a private `runTwin` that writes this section's `count` samples first and then the other's. The shared `Kernel` template gets a twin pack `Ft` in its own header. For `Ft`, the kernel reaches the other section's member at the same place by adding a fixed byte offset `apart`. Its active bits are doubled into bits 12–23, and its mask is the joined wide mask repeated twice. I prefer this over a separate twin kernel because one body keeps the formulas from drifting apart, which is what keeps the bits equal.

When AVX is off, or the lanes fit in one group, `processPairs` should fall back to two plain `processPair` calls. A static `twins` flag, settable through `useTwins` and read relaxed like `avx` and `loneLanes`, lets tests and benches force that fallback. Mode 5 pairs its copies three times and leaves `s[6]` to a single `processPair`. All outputs are gathered first and summed afterwards in the original order, so the float sums match. The delay buffer probably needs a helper so the twin path can step shared rows itself. Tests should compare twin output against `useTwins(false)` bit for bit, across partial active masks, lone lanes, each unison mode, and AVX both on and off.